Every subclassed control in the UI code repeats the same three-step dance: attach the window, swap in the static window procedure with SetWindowLongPtrA, and keep the old procedure as the default. This duplication is error-prone. Subclassing a control should be one shared, consistent operation on the window base class.

Right now LabelEdit::Subclass and CExplorerTree::Create each call Attach on the handle, then pass the result of SetWindowLongPtrA(GWLP_WNDPROC, StaticWindowProc) to SetDefaultProc. The same block appears in the property sheet, quick find edit, MDI client frame, location box edit field, manager list box, files list and window tabs. Some copies name ui::Window::StaticWindowProc and others the bare StaticWindowProc, and the line wrapping drifts from copy to copy. The order matters: Attach has to run first so that FromHandle in StaticWindowProc finds the object once the procedure is swapped.

I'm putting a protected-or-public helper on Window that does exactly that sequence, and replacing each copy with a single call. The subclass-specific Subclass methods stay as thin wrappers, so their callers don't change. I'm not reaching for SetWindowSubclass from comctl32, because the existing StaticWindowProc and default-proc plumbing already handle routing. Tests should check that messages reach WindowProc and that unhandled ones still go to the control's original procedure.